The Tavro features tab in the print dialog stalls after a reset (the Defaults button) and after each update. Every time the pane is drawn again, all of its widgets are thrown away and built anew, and every icon file is read from disk again. Redrawing should reuse the existing widgets when the entries are unchanged, so the dialog stays responsive. The note fields must still show the text the logic now holds, for example after a reset. Icons should be reloaded only when they actually change.

Today GtkPaneGrid::Draw handles every call the same way. It saves the scroll position, disconnects the cells, and removes every child from the grid. Then it fetches the layout (the shortcuts tree or the initial customize pane) and builds a fresh box for each PaneWidget through MakeCell, with syncing_ set around that work. It finishes with Sync and a restore of the scroll position. The panel calls Draw after every reset and every update, so a single click on Defaults tears down and rebuilds every drop-down, field and image. SyncCell adds to the cost: it calls gtk_image_set_from_file on every synchronisation, even when the path has not changed, so each icon is read from disk again each time.

My plan is to rebuild only when the layout's structure differs from what the cells were built from. Each Cell gets a shape string that records everything the widgets are constructed from: kind, column, row, caption, title, tooltip, accessible name and menu item titles. Everything else (selection, state, enabling, icon) already goes through SyncCell, so it can change in place. Each text in the shape carries a length prefix, so two different sets of texts can never produce the same string. MakeCell stores the shape. CellsFit returns true only when the cell count matches the widget count and every tag has a cell with an equal shape. A map lookup with a size check is enough, because the tags are unique keys.

I could instead diff widget by widget and rebuild only the cells that changed. That needs partial grid surgery and more signal bookkeeping, and the common case is an unchanged structure, so I keep the choice all-or-nothing. When the cells fit, Draw leaves the grid alone and only sets text fields and secure fields whose editable text differs from widget.text. It does this under syncing_, so the changed handlers do not feed the text back to the controller. Comparing before setting also avoids moving the cursor when the text is already right. Sync then runs in both paths as before, and the scroll position handling stays unchanged.

For the icons, Cell gets an iconPath field, and SyncCell touches the image only when the path differs. The field starts empty and a new cell's image starts empty too, so a cell with no icon is correct from the start. The path is not set when a new cell is made; only the shape is stored there. Sensitivity of the icon is still set every time, which is cheap.

Edge cases: a field the user edited that the logic has since reset must show the logic's text. That is why the text sync exists, since SyncCell probably does not rewrite entries. A layout that gains or loses a widget, or changes a title, fails CellsFit and takes the old rebuild path. One thing still needs a look: whether any other per-construction detail in MakeCell, such as a drop-down's model, depends on data outside the shape.

The test for the Defaults button should type into the *Notes1 field and keep a pointer to the *Duplex control. After the reset it should check that the same drop-down widget is still there and that its selection and icon were reset. It should also check that the note's field shows the controller's WidgetForTag text and no longer holds the typed value.